Collecting every match of an XPath expression, as in a find-all over a document or book, is slow on large documents, especially with positional predicates. Each match is fetched by a separate call that starts over. Match runs should walk straight from one match to the next, returning exactly the same nodes, each once.

Today xpath_MatchAll loops over qf_FindNextNodeWithXpath, one call per match. Between calls the walk is let go, so every step with a position predicate recomputes its current position through xpath_GetNodePosition, counting from the parent. On long sibling lists this grows roughly quadratically. I'll declare xpath_FindNodes in the header. It walks from where the sequence stands and hands each match, with its document and attribute index, to a visit callback that answers 1 to go on or 0 to stop. On the child and sibling axes the walker can then use the count it keeps as it moves (ordinal) and fall back to xpath_GetNodePosition otherwise. The bound can be read from positionLimit, fixed when the step is entered.

The callback must not run queries. A query could grow the record pool under the walk, which is also why R reads the arrays on every call. So the too-broad alert is shown only after the run returns. Deduplication across several flows, the caller's maxCount and xpath_maxMatches all move into the callback. A test should check, for many expressions (child/sibling positions, last(), descendant and ancestor axes, text()), that a run returns the same nodes as stepping match by match.